The onboarding cross-fade window test takes its "before" picture of the first page without waiting for GTK to draw a frame. The capture can then miss what the window actually shows, so the test is flaky or compares against the wrong image. The "before" picture should reliably be the first page as the window displays it.

Right now the test calls view->update() and then calls capture(width, height) twice, discarding the first result. The comment says the store holds the first page as already shown. Nothing makes sure a frame has been drawn, though. A picture taken while a frame is still due has nothing to show, and that throwaway first capture was probably there to cover for it. The nextFrame helper, which waits up to 5 for statistics().frames to go up, is only defined later, for the fade frames.

I'll move nextFrame up to just after the animation clock is set. After the first update I'll call gtk_widget_queue_draw on view->widget(), assert that nextFrame() succeeds, and take a single capture. That is better than capturing twice, because it relies on a real frame having been drawn. Queueing the draw matters: if nothing is pending, frames might never increase and the wait would time out. The later fade steps keep using the same helper unchanged. The test should establish that "before" is a real rendered frame of the first page.